Starting the program with file or folder paths on the command line currently does nothing with them, and the main window just opens as usual. Paths given at launch should be shown in the main window as if the user had opened them, so the program can be started from a shell or a file manager straight onto a design or an item. Help, version and bad-option handling should also work without a display.

Today App builds the menu bar and main window in Event_Open, has the desktop's default editors looked up once the window is on screen, shows the window and stops there. Whatever argv holds beyond what Qt consumes is ignored, and the launcher goes straight to building file types and the application object. I'll have the launcher parse the arguments first, through a separate command-line helper, so help, version and errors are answered before any display is looked for. Only the resolved paths reach App. I keep them as QList<QByteArray> rather than QString so a name that isn't valid in the system encoding, such as a Latin-1 "caf\xe9", survives the trip. App just stores them through setStartPaths and hands them to Window1::showStartPaths right after show(), since the lists are filled once the window is shown. I skip that call when the list is empty, so a plain start behaves as before.

Window1 decides what each path means. The last showable one wins, and it reports any that can't be shown. The test fixture's open() gains a startPaths argument that defaults to empty, so existing cases are unchanged. New cases should cover a design, a folder of designs, an item inside a design, an unusable path that produces a message, and a non-UTF-8 name made with writeNative and makeNativeFolder.